Formatting exact decimals through simple fixed masks always takes the general, slower path, even where plain numbers get a direct one. Decimal columns should take a fast route too, with text identical to today's, including where rounding carries into a new digit or leaves only a negative zero.

Today format_decimal_with_mask always goes to format_with_scratch. format_number_with_mask sends a decimal-backed Number through write_direct_fixed, which is built around Number rather than the decimal's digit string. I want a decimal check that comes before the Number fast path. It will round the digit string itself to the mask's fraction figures, with ties going to the even digit. Then it will hand the sign, whole digits and fraction digits to the same writing code write_direct_fixed uses. To do that, I split that writer out so both callers share it and the output stays the same. When the maps are not short or the whole part is too long, it returns false and the scratch path takes over. I also want to tidy read_decimal and the per-row size guess in format_decimal_column while I'm there.

The risky spots are in the rounding. A round-up can carry through every fraction digit into the whole part, as with 9.995 at two places. A small negative can round to all zeros, as with -0.0049, and the sign then has to come out the way the money path writes it. I'll add both amounts to the AgreesWithMoneyThroughEveryMask list. That test runs every sample mask in "en" and "de", so the new path has to match money text exactly for these cases.